The clock appears late at start. Before its window is drawn it puts up the tray icon, writes the backup of its place to the disk, and connects the input sources to the display and the compositor. The clock should show its first frame at once and do the rest just after. The start also reads once whether the sources can see input. A compositor that answers later is never heard, and the warning about no idle standby can come at the wrong time. Standby should also not start while input the compositor reports only coarsely is still going on.

Today `ClockApp::start()` does everything in one go. It reads the clock and keeps the window off the taskbar. It calls `services_.tray.add`, shows the window, runs `storeStartPlace()` when the values are known, and applies on-top. It then reads the idle options and starts `services_.activity.watch`. It passes `pointerSight()` to `idle_.setPointerSight`, printing the warning when that returns true, and finally arms `secondTimer`. The tray, the disk write and the input connections all happen before the event loop can paint the window, so the first frame waits on all of them.

I want the window's first paint to come first. Only the reading, the window state, keeping off the taskbar, showing the window, on-top, the idle options and the second timer stay in `start()`. Arming the timer there means the first tick still comes from the event loop at once, and the idle count begins with the program. Everything else moves into a `finishStart()` that runs after the first frame. A plain zero-delay timer is not good enough, because it can fire before the paint has reached the screen. Instead I put a small event filter on the window. On its first `QEvent::Paint` it queues the call, so the call runs after that paint is done. If the window manager leaves the window unmapped, no paint ever arrives, so a `QTimer::singleShot` of `kFirstFrameWaitMs` (500 ms) triggers the same path. The filter clears its stored function when it queues the call. That makes a second paint, or the timer after a paint, do nothing. The object is parented to the app and removes itself with `deleteLater()`.

There are edge cases. The app may shut down before the deferred call runs, so `finishStart()` returns when `shutDown_` is set. The tray and the stored place then never happen, and that is fine. The comment on the idle count has to change: it started with the program, and input only restarts it once the sources are watched.

The pointer sight can now arrive late. Some source asks the compositor without waiting, so its first answer from `watch()` may be wrong. The activity service gains `onAnswer`, and `ActivitySources` recomputes its sight whenever one of its sources answers. I move the sight handling into `takePointerSight()` and call it both right after watch and from the answer callback. The warning should print only once, so `saidPointerUnseen_` remembers that it was said. `IdleStandby::setPointerSight` must re-arm its deadline, because the deadline probably depends on the sight.

Two further idle changes go with this. The idle hooks gain a final function that asks `services_.activity.inputGoingOn()`. At the limit, `decide()` then restarts the count when a compositor reports input resumed but not yet idle. `onSecond()` switches from `lookNow()` to `lookOnSecond()`. That looks at the pointer directly only when the idle watcher decides at that moment. Otherwise it takes a position asked for on the previous second and throws it away if a fresh look came after the ask, so that a stale answer does not look like a move back. The header needs `<functional>`, the new members, the flag and the constant, and here I need `<QTimer>`.

Tests should pin down several things. The deferred work runs only after the window's first paint, and runs within the wait even with no paint. It runs only once, and not at all after shutdown. A source answering late changes the sight and re-arms the deadline. The warning prints at most once. Standby does not fire at the limit while `inputGoingOn()` is true.